Two calls, std::fflush in OnExit and std::fprintf in Rule, currently drop their return values without saying so, and static analysis or strict warning settings flag them. Each discard should be made explicit, and each should say why the result can't be acted on. The goal is a clean build with no change in behaviour.

Two calls leave their results unchecked. In OnExit, when calls are still busy, std::fflush(nullptr) runs just before ::_exit(status). In Rule, when a rule isn't held, std::fprintf writes the message "wininet: a background call broke its rule: %s" to stderr, and then it aborts only under WININET_STRICT. Both drop an int, and the analyzers flag that. Checking the result would add nothing in either place. In OnExit the process is about to _exit, so a flush failure has nowhere left to be reported. In Rule the write already goes to stderr, which is the last place to report to.

So I cast each call to void, which states the intent and is the usual way to silence this warning. In OnExit I add a short comment explaining why. Behaviour doesn't change: same message, same flush, same exit and abort paths. No test is needed beyond checking that the build stays warning-free. Other unchecked calls in the project probably need the same look.